Several statements in the birth-chart report code and the lunar calendar tests don't match the project's formatter output. Most visible is the previous-month ternary in the bone-weighing section, with its hand-aligned continuation. Reformat them so a formatter check passes without touching behaviour.

In the bone-weighing block of BuildBirthChartReport, the month string is a conditional. When p.BornBeforeTerm is set it uses the previous lunar month, and month 1 wraps to 12. Otherwise it uses lunar.Month. The expression is written as two lines, with the colon branch hand-aligned under the question mark, and that is not how the formatter breaks it. The formatter instead keeps the whole conditional on one continuation line after the assignment. The test file has the same problem in two places: the invalid-date initializer list in LunarToSolar and the long ASSERT_TRUE condition in EveryDayRoundTrips.

I'm only changing whitespace and line breaks here. The wraparound logic, the comment and the BoneWeightLine loop stay exactly as they are. I'm not rewriting the ternary into a helper or an if/else, because that would be a logic change mixed into a pure reformat. Existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no changes. Other files may need the same treatment, which I still need to look at.